The frame-exact virtual clock that maps a frame number to a track fraction is private to the capture code. The new in-app editor needs scrubbing to land on exactly the frames capture and playback reach, so both must share one definition of that mapping.

Today the capture section of this file defines VirtualClock locally. It holds framesInTrack, which is fps times track seconds. fraction(k) divides k by that in double precision and rounds the result to float. firstAtOrAfter(f) starts from ceil(f × framesInTrack), then walks down and up so the returned frame is the first whose float fraction is at or after f. The editor now being wired into the frame loop, through beginEditor and editorFrame, has to scrub to the same frames. If it had its own copy, any drift in the rounding or the walk would put a scrub on a different frame than a straight capture.

So I move the struct unchanged into its own header, app/VirtualClock.h, and include it here. Capture keeps using it under the same name. The editor's code probably includes that header too.

The walk matters at the edges. A double ceil can disagree with the float comparison, so the loops correct it both ways. The downward loop is bounded at zero, so for any f at or above zero no negative frame can come back.

The scrub test compares scrubbed state with played-to state at the first frame, the middle and the last frame. That pins down that both paths agree on frame boundaries. A small direct check of firstAtOrAfter at f = 0 and at exact frame fractions would also be worth having.